The file-handling building blocks live in the core layer today, next to the IMG archive format code. These are the Result type, FileOutput, RangeReader and remove_unheld_file. Because of that, anything that only needs to write a file atomically, or report a failure, has to reach into core. The generic file-system pieces should sit in their own fs layer with their own namespace, so that core means the archive format and nothing else. The app code and the archive document tests should follow the new home, and their behaviour should stay exactly as it is.

The archive document tests include core/FileOutput.h. They spell every outcome as core::Result: opening an empty, foreign or short file, create_new on a replaced file and on a path whose folders do not exist, reload_from_disk after the archive was renamed, and lock_archive_for_writing refused by a leftover lock. The leftover-file tests use core::FileOutput to hold a temporary and core::remove_unheld_file to remove one only when no writer holds it. None of these pieces concern the IMG format, yet they all carry the core name.

The fix is a move of place, not of behaviour. The headers go under fs/, the names go into an fs namespace, and each user changes its spelling. The app sources already show the shape I want. check_archive_unchanged, archive_check_result, lock_archive_for_writing, commit_plan_to_archive, read_with_stamp, check_directory_readable and make_rebuild_plan all return fs::Result. Their includes change to fs/FileOutput.h, fs/RangeReader.h and fs/Result.h. In these tests I only rename: the includes, the Result spellings, FileOutput and remove_unheld_file.

I could leave a using-alias in core so that core::Result keeps compiling during a transition. That would keep two names for one thing and hide any callers that were missed. A clean rename lets the compiler point out every one, so I prefer it. Some things stay in core because they belong to the format: core::ValidationOptions, core::ImgArchive, core::RebuildPlan and the diagnostic codes. The tests still pass core::ValidationOptions{} to ArchiveDocument::open and reload_from_disk, and that is correct. core::ImgArchive::open now returns fs::Result<core::ImgArchive>, which probably means core includes the fs headers. The dependency then runs from core to fs and not back, and I still need to check that nothing in fs reaches into core.

There are some edge cases to watch. Result's error must still carry both message and detail. The tests compare failed.error->message with kArchiveLockFailedMessage. They also look for the lock's name in refused.error->detail, and they expect missing.error->message not to be empty. The success() and failure(message, detail) factories must keep their signatures, because archive_check_result builds them with the path in UTF-8 and the reason appended. FileOutput must keep create(path, suffix), temp_path() and close(), and close() must still report success as a bool. A name clash is also possible. The app code uses a stdfs alias for std::filesystem, and the tests use stdfs::exists, stdfs::file_size and stdfs::rename. A bare fs namespace might collide with any code that spells std::filesystem as fs, or that imports a namespace alias called fs. Every such spot needs a look.

Beyond what I already know about, the build files must compile the moved sources under their new path. The remaining includes of core/Result.h, core/FileOutput.h and core/RangeReader.h across app, core, the tests and any tools need to be found with a search and changed. Comments that name core::Result should change with them, and so should any documentation of the layers.

No new behaviour needs testing. The existing tests should pass unchanged apart from the spelling, and that is the proof. Open with no entries and next_entry_id 1. create_new leaves a 2048-byte file with no errors, and on failure leaves no "no" folder behind. A failed reload keeps the same names and ids. A held temporary is not treated as a leftover and is not removed, and once the writer closes, remove_unheld_file deletes it. If all of this holds after the rename, the move is sound.